With a big catalog (thousands of packages), the Packs tab's list is slow to fill and refresh. The rows come from UTF-8 std::string data, but the list control wants its cells as wxString. Every cell is converted up front, even though only the visible rows are ever drawn, and the width-measurement caches hash wxStrings. I want the list to take UTF-8 strings directly and convert only what it actually shows or measures. I also want the part of the column measurement done at once kept short enough not to stall the UI. Non-ASCII text must still display and measure correctly.

Today ListCtrl keeps a virtual list's rows as vectors of wxString, and set_text and set_rows take wxString. The two width caches, measured_texts_ and measuring_, are unordered_maps keyed by wxString with wxStringHash and wxStringEqual. PacksTab therefore wraps every name, version, description and status in wx() before handing it over. For a catalog of 10,000 rows that means tens of thousands of conversions on each rebuild, and ten thousand more on each status pass. Most of that work is wasted: OnGetItemText only asks for visible rows, and measure_some only calls GetTextExtent for texts it hasn't seen. For everything else it just looks up the cache.

So I make std::string, holding UTF-8, the storage type throughout. rows_, cell(), cell_ and both cache maps move to std::string, which hashes with the standard hash, so wx/hashmap.h can go. The conversion moves to the few places that truly need a wxString. OnGetItemText uses wxString::FromUTF8 for the one cell it is asked for, and measure_some does the same only right before GetTextExtent on a new text. For plain (non-virtual) lists, cell() reads GetItemText and takes utf8_string() into cell_. set_text there converts once and compares with what the row already shows, so an unchanged cell still costs no redraw. I could have kept wxString and only cached the conversions, but the callers already hold std::string, so converting lazily at the edge is both simpler and cheaper.

I also lower NEW_TEXTS_AT_ONCE from 1000 to 500. The comment now says the batch is meant to take about 10 ms; the rest still waits for idle time. Edge cases: the text must be genuinely UTF-8, so any caller that isn't already producing UTF-8 needs a look. Rows shorter than the column count are still padded by set_rows. The rebuilt cells in on_update_pack_info_done get an explicit empty fourth entry for the status column that refresh_packs fills in.

In the test, ManyNewTextsAreMeasuredInIdleTime builds std::string rows and checks that GetItemText(...).utf8_string() round-trips the long last name. It also checks that the widths match GetTextExtent of the FromUTF8 text. Because the test uses 3 × NEW_TEXTS_AT_ONCE rows, it still forces idle-time measurement. A non-ASCII cell would be worth adding to pin down the conversions.